The helpers that decide which shape kinds draw their body text in a box, and which never draw their label on its own, are private to one source file. Other code that lays out or renders shape text needs the same answers, and without access to these helpers it would have to duplicate the kind lists and risk drifting out of sync.

Right now `hasBodyBox` and `bodyOnlyKind` sit inside the anonymous namespace in `lumbra`, together with `isNotes` and `isSketch`, so they have internal linkage. `hasBodyBox` is true for Rect, Ellipse, Diamond, Polygon, Note and Service. `bodyOnlyKind` is true for Rect, Ellipse, Diamond and Polygon. I want both declared in the header next to `fontSizeOf`, so they have to leave the anonymous namespace. Otherwise the header declaration would name a different, undefined function. I keep `isNotes` and `isSketch` private by reopening the anonymous namespace right after the two helpers.

I move the inline comment on `bodyOnlyKind` into a doc comment on the header declaration, so the explanation lives in one place. The logic itself is unchanged. I still need to check that no other translation unit already defines functions with these names in `lumbra`, since that would now clash at link time. A test should call both helpers through the header and confirm the truth value for each `ShapeKind`, including that Note and Service have a body box but are not body-only.